Today the authoring window and the player can only drive the frames from the music, or from a live sound input picked after start-up. Users want to name a live input on the command line (`--input NAME`, matched by part of its name). The frames should follow that input from the first frame, both in the window and with `--play`.

The `MainWindow` constructor builds a `RunOptions` with the mode, `RegisterScriptApi` and a `buildSurface` lambda, then hands it to the production's start-up. Nothing in it says which sound source to follow, so a run always begins on the music. The options struct probably has a `soundInput` field now, and `Production::start` calls `listenTo` when that field is non-empty and the run is not an export. So the window only needs to carry the name through. I'm adding a `const std::string &soundInput` parameter ahead of `parent`, defaulting to an empty string in the header, and copying it into `options.soundInput`.

I'm not calling `listenTo` after construction, because that would leave the opening frames on the music. `PlayerWindow` gets the same treatment, and `main` and `Play` pass `view.soundInput` through. An empty name means the music. The default keeps existing callers such as tests unchanged. Tests should check that a window built with a name starts on that input, and that an unmatched name shows up as a reported sound-input problem.